The COLUMN command treats case inconsistently. Option names already match in any case, but a lower-case JUSTIFY keyword such as `justify left`, or a lower-case format such as `format a10`, is not understood the way its upper-case form is. Error messages also echo the user's raw spelling, for example an unknown option or an undefined column named with LIKE or on its own. Those messages should show the same upper-cased name that COLUMN uses to look things up. COLUMN should behave the same however the user capitalises unquoted words, as the SQL*Plus-style commands it imitates do.

In CColumnTable::ApplyOptions, each unquoted word is upper-cased with cp932::ToUpperAscii before the option table is searched, and LIKE upper-cases its target before FindEntry. The option's value, though, is handed to the apply function exactly as typed. SetJustify compares that value against kJustifyWords using reporttext::IsAbbreviation, and the FORMAT entry passes it straight to Settings::SetFormat. A lower-case value therefore probably fails to match, or is read differently from its upper-case form. The error paths also pass words[k] or words[0] to ReportText, so the user's original spelling is echoed even though the lookup used the upper-cased name.

I will upper-case inside SetJustify itself and inside the FORMAT lambda, not in ApplyOptions for every value. HEADING must keep the user's text as typed, since `s.heading = v` stores it verbatim, so blanket upper-casing is wrong. Keeping the conversion next to each option that wants it also leaves room for later options that are case-sensitive. In SetJustify I will rename the parameter to `typed` and derive `value` from it, so the rest of the loop stays as it is. I have not checked whether SetFormat, or whatever parses format masks, already folds case internally. If it does, the extra call costs nothing. The format paths still need a look for letters whose case carries meaning.

For the messages, I will hold the upper-cased LIKE target in a local and use it both for FindEntry and for ColumnNotDefined. ColumnUnknownOption will report `word`, which for an unquoted word is already upper-cased. Note that a quoted word never matches an option, and for a quoted word `word` is the raw text, so quoting still keeps its spelling in the message. The single-argument describe path in CColumnTable::Command will report `name` in place of words[0].

Tests should cover `justify l` and `justify center` in lower case setting the same justification as upper case, `format a10` behaving like `FORMAT A10`, and a heading given in mixed case staying unchanged. They should also check that `column foo` and `like bar` on undefined columns report FOO and BAR, and that an unknown lower-case option is reported upper-cased.